The number of workers a comparison uses is a bare unsigned today: 0 means "take a second core if one is free", 1 means one worker, 2 means two. Nothing stops a caller from passing 3 or mixing up the meanings, and the magic 0 is hard to read. The setting should allow only those three meanings and say plainly which one each caller wants.

Today CompareTuning carries `unsigned workers = 0`, and its comment explains the convention: 0 lets the run take a second worker when a core is free, 1 keeps one, 2 forces two. The text run's constructor and BinaryRun::WantsSecondWorker read it by comparing against those literals. The tests set 1 or 2, through loops, tables, parameter structs and random tuning. Every other value falls through silently. In WantsSecondWorker, for example, 3 behaves like 0. I want a scoped enum with three named values, with the automatic choice as the default, so that any other value is rejected when the code compiles. A scoped enum fits better than named constants on the unsigned, because those would still let arbitrary numbers through. It also means no existing call site keeps compiling by accident with an integer.

Once the type changes, every place that builds a tuning or a workers field has to follow. That covers the test structs Access and Windows, the "1 + Below(random, 2)" pick, the options-byte decoding, and the loops in this test file. Any place I miss will fail to compile, so the compiler finds them for me. SCOPED_TRACE can no longer print the value as a number, so I give it a readable label. The behaviour stays the same: One still never adds a worker, Two still forces one when the shared length exceeds a step, and the automatic case still checks SecondCoreFree. The existing one-worker and two-worker tests pin that down. I add no new test.